When `pevrax load` restores a PostgreSQL archive and the destination's login is the server's superuser, everything in the archive runs with superuser rights. An archive pulled from a shared storage profile can come from anyone who may push there. If its expression indexes call functions that run server programs or create roles while the index is built, a load would do those things on the destination's server. The archive's entries should run as a login made for the restore and should fail with PostgreSQL's own permission error. That login must not outlive the load, even when the load is interrupted with SIGINT or SIGTERM.

Today the restricted-login machinery serves sanitize queries. `MakeRole` builds a role with connection limit 1, grants on the schemas and tables, and a row-security check for non-superusers. It has no notion of a restore. So a load into a destination whose login is the superuser probably hands pg_restore the configured URL as it is, and every CREATE INDEX, function body and COMMENT in the archive runs with full rights. I want the restore to go through a login made for it, the way sanitize already does. The work on the engine side is a purpose for `MakeRole`. For a restore, the made role owns the database's schemas, takes over what an earlier restore left behind through REASSIGN OWNED, skips the row-security refusal because the restore owns its tables, and allows more than one connection for a parallel restore. This file is where I pin that behaviour down end to end through the CLI.

I choose a login made per restore over inspecting the archive or refusing superuser destinations. An archive's function bodies are arbitrary plpgsql that only act when called, and nothing in a table of contents says what they will do when an index is built. Refusing superuser logins would break the common single-user setup. Running as a role without SUPERUSER leaves PostgreSQL itself to refuse COPY TO PROGRAM and CREATE ROLE, and its message is something I can assert on: "privileges of the pg_execute_server_program role".

The archive has to build cleanly and only misbehave on restore. So the fixture's SQL defines `g`, which runs the statement only when `current_database()` differs from the source's name, and an IMMUTABLE `f` that calls `g`. An index expression must be immutable, and only the inner function may write. The expression index on `f(x)` then fires the statement while pg_restore builds it. The first test has one home push this archive to a shared filesystem profile. A second home pulls and loads it into a destination on the same server, next to a source of its own. I expect exit code 1, the permission message, no marker file, and no role of the chosen name. The query that counts that role also drops it, so a failure leaves no residue. I also expect no leftover login for the load's pid, an unchanged checksum of the other user's source, and an empty TMPDIR. The marker directory needs open permissions, because the server's user, not the test's, would write there.

The second test covers interruption. The index calls `pg_sleep(60)`, so I can wait until pg_stat_activity shows a session whose user matches `pevrax\_%` running CREATE INDEX in the destination. Then I send SIGINT, and in a second round SIGTERM. The exit code should be 128 plus the signal and no login of that pid should remain. Within ten seconds no restricted session should linger on the destination, because a killed client does not end the backend's sleep by itself. TMPDIR should again be empty.

Around this, the `OwnLogin` helper moves into the shared engine test header as `PostgresLogin`, so the restore tests in the engine suite can use it. The tool shim gains per-call answers for tests that need pg_restore to answer differently on successive calls. Both storage profiles use the same `remote_` directory and prefix, so pull sees what build pushed. The second test uses `--no-push` since it only needs the local archive.